The business-day lookup loads the whole VTQTBT15_DIA_UTIL table when it is constructed, even when a calculation only needs a few weeks around some dates. That is slow, and it wastes memory on large databases. Business days should be read only for the dates a calculation needs. The answers must stay the same as asking the table directly.

Today the TDiaUtil constructor selects every DT_UTIL row. It takes the minimum and maximum day and fills a vector<bool> between them. EhDiaUtil then indexes that vector, and any date outside the range counts as not a business day. I want to read the table in fixed-size spans, with a WHERE DT_UTIL BETWEEN query. The caller can preload a range through Ler(inicio, fim), and any other span is read the first time it is asked about. So LerTabelas in TFonteCalculoBanco takes the range the scope's bonds need, and the calculation code works out that range from the rescission and dissídio dates.

The tricky part is mapping a day to its span for days before 30/12/1899. Those day numbers are negative, and plain division truncates toward zero, so BlocoDe needs floor division. Ler must skip a range whose spans it has all already read. A span with no rows must still be recorded, so it is not queried again. The test should check two paths against ConsultasGerais::EhDiaUtil over several years, reaching past the edges of the preloaded range: one object preloaded with a quarter, and one that reads on demand and is given a time of day.